Extraction treats every archive entry as a plain file or a name-ending-in-separator folder. Directory entries that lack a trailing separator become empty files. Symbolic and hard links become empty files. Permissions and dates are lost. Colons are stripped from names even on systems where they are legal. Any write failure offers only Retry or Cancel, so one bad entry can end a whole run.

I want extraction to reproduce folders, links and (on request) modes and times. Failures on one entry should be skippable and counted, and the run should still finish the destination cleanly.

Today `WriteEntry` decides an entry is a folder only when `path_` ends in `PathDelim`. For everything else it calls `archive_->ExtractEntryToFile(path_)`, after `MakeFolderOf` has created the parent and cached it in `madeFolders_`. `FileType` is never consulted, so `tfDirectory`, `tfSymbolicLink` and `tfLink` entries all become ordinary files. `CleanEntryNameInto` drops every `:` whatever the delimiter, which mangles valid POSIX names. The retry loop returns false on anything but Retry, so the run's only exits from a failed entry are succeed or stop.

I am splitting writing into pieces.

`WriteOnce` dispatches on the entry type. Directories, and names that `NamesFolder` recognises (a trailing delimiter, or a last component of "."), become folders. Symbolic links are handed to the destination as pending work, guarded by `kSymbolicLinks`. Hard links go through `WriteHardLink`. Everything else goes through `WriteFile`.

Symbolic links are deferred and made in `MakeSymbolicLinks` after the walk, not inline. That way a link created early cannot redirect later entries written through it. The destination object probably also uses the archive identity passed to `Begin` to avoid writing over the archive itself; that needs a look in its own code.

Hard links resolve only to targets already written in this run, tracked in `written_` by cleaned name. An unknown target falls back to an empty file, matching entries without data. A link to itself is a no-op.

Attribute keeping, under `keep_`, converts the tar permission set to mode bits and masks them with the creation mask. The mask is read once in `StartRun`, and is zero when not keeping. Files get their mode and time through the open stream. Folder attributes are queued and applied in reverse order in `CompleteDestination`. They have to come last, because writing into a folder changes its time, and reverse order handles children before parents. Times are rounded to whole microseconds via `UnixSecondsOf`. Attribute failures are reported and counted but never stop the run.

Error handling becomes three-way. An `EArchiveTarget` (a refusal by the destination rather than an I/O failure) is reported and counted in `notWritten_` without asking. Other exceptions go to `AskRetry`, which now returns an answer instead of a bool. Skip removes the file if `created_` says this attempt made one, counts it, and restarts the entry so the walk passes over the remaining data. A retry calls `ForgetFolders` since folders may have changed meanwhile; this replaces the old `recheck` flag.

`MakeSymbolicLinks` gets the same three answers. On Cancel, every remaining live link is counted as not written before the list is cleared.

`CompleteDestination` must run whether the walk finished, was cancelled, or threw, so that pending links and folder times are not lost. I call it in both paths of `ExtractAll`. The CLI's retry answers and the platform layers need matching support: exclusive, no-follow creation, file identity, link creation, and setting times and modes. Windows makes permissions a no-op.

Tests should pin down several things. Colons are kept when the delimiter is '/' and dropped when it is '\\'. `NamesFolder` returns true for ".", "a/." and "a/", but false for "a." and "". A directory entry without a trailing slash becomes a folder. A hard link to an earlier entry shares the file, while one to an unknown target is an empty file. Folder times survive later writes into them. Skipping a failed entry leaves no partial file and continues with the next entry. Cancelling mid-run still finishes pending links and folder attributes.